The content checker collects every trace line a menu reader writes, along with its message boxes, but the report never uses those trace lines. They should be discarded while the checker runs, so that only the message boxes are kept for the report.

Today tCaught holds two vectors, traces and boxes. The tCheckCapture constructor points the debug output sink at traces and the message box sink at boxes, and it quiets standard error. Trace lines pile up for each reader run, yet the report describes what the readers found in its own words, so keeping them serves no purpose. I want the debug sink to become a lambda that ignores its argument. Leaving it unset is not the same thing, because trace output would then probably go wherever the default sink sends it and would reach the user. With the sink discarding, the traces member has no writer and can go. The header comment has to change as well, to say that boxes are caught and traces are dropped.

I should search for any remaining reads of m_Caught.traces, since removing the field will make them fail to compile. In the same pass I'm also dropping unused members elsewhere: GetRect, FillAhead and IsActive. A test should check three things while the capture is live: a trace line leaves no record and produces no visible output, message boxes still arrive in order, and standard error stays silent.